The History window's wording cannot be translated. Range names such as "Last 7 Days", availability lines, problem counts, the time span, the status-change label, the legend entry for unknown status, and the messages for an unreadable history, history turned off, or no history yet are all fixed English. Translators' tools never see them. The rest of the app, including window titles, the tray and panel texts, and the Settings buttons, is being made translatable. History should follow so a localized build does not show a mix of languages. With no translation loaded, the English wording must stay exactly as it is.

Every user-facing string in these history helpers is currently built with QStringLiteral, or with QString::fromUtf8 for the arrow in eventChangeText. That covers historyRangeText, availabilityText's " %" suffix, availabilityDetailText, problemCountText, historySpanText, eventChangeText, the suffix in historyLegendText, and the three long messages in historyStateText. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. Window titles, panel texts and the Settings view are moving to translatable strings at the same time, which would leave History as an untranslated island.

These are free functions in a namespace, not members of a QObject subclass, so the tr() calls used in the Settings view are not available here. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that changes how every caller reaches them for no real gain. Instead I'll call QCoreApplication::translate with a fixed context, "HistoryTexts". This matches the approach the panel texts take with "PanelTexts" and the scene titles take with "SceneWindow". I'll write the context as a literal at each call rather than pull it into a constant, because lupdate only recognises a literal context and would otherwise skip the strings. The long historyStateText messages stay as adjacent string literals. The compiler joins them, so the extracted source text is one string.

I'm keeping the placeholders inside the translatable text ("%1 to %2", "%1 → %2", "Available %1 of the time observed (%2 of %3)", "%1 problems", and the read-error message with %1) and applying arg() after translating. That way a translator can reorder the parts. The percent suffix with its leading space becomes its own translatable piece, since the spacing and placement of the percent sign vary between languages. The bare em dash for a missing ratio stays a plain fromUtf8 string because there is nothing in it to translate.

There are some edge cases. The arrow in "%1 → %2" is non-ASCII and was previously decoded explicitly as UTF-8. translate probably treats its source text as UTF-8 as well; the panel texts now write "—" and "·" directly where they used escapes, which points the same way, but I should confirm this for our Qt version. problemCountText keeps its three branches, "No problems", "1 problem" and "%1 problems", each now translatable on its own. Languages with more plural forms are not fully served by this, and Qt's %n plural handling could replace it later. historyLegendText still adds a translated fragment onto unknownTitle(). Whatever unknownTitle and title() return is decided elsewhere and probably needs its own look to be translatable too.

Beyond the include for QCoreApplication, the build probably needs the translation-source setup to scan this file so the new "HistoryTexts" context ends up in the .ts files. That project configuration still needs checking. Callers don't change, since every function keeps its signature and return type.

With no translator installed, translate returns the source text unchanged, so existing tests that compare the exact English output should keep passing. A test should pin that down for each function: the range names, "No problems", "1 problem" and a count like 3, the span and change formats, and the three historyStateText branches including the read-error substitution. A second test could install a small QTranslator with entries under "HistoryTexts". It would check that a translated format string with its placeholders reordered still fills in the right values, which proves the context name and the arg-after-translate order are right.